Several files each define their own small deleter structs and unique_ptr aliases for SDL surfaces, textures and renderers. Examples are SurfaceDeleter and TextureDeleter in the dialog drawing code and in a dialog test fixture, SurfaceFreer in the app code, and SurfaceFree and RendererFree in a painter test. Meanwhile a shared owners header already sits under view/. We want one shared set of SDL owner types, placed where drawing code naturally finds it, so the copies stop drifting apart.

In the dialog drawing file, DrawText renders text with TTF_RenderUTF8_Blended into a std::unique_ptr with a local SurfaceDeleter. It then creates a texture with SDL_CreateTextureFromSurface, held by a local TextureDeleter. Both deleters only call SDL_FreeSurface and SDL_DestroyTexture. The same pattern is repeated elsewhere under different names, including an app-level SurfacePtr alias and a RendererPtr in a test. A shared header already exists as view/SdlOwners.h. It lives in the view layer, though, so draw and ui code reaching into view for basic ownership is the wrong direction. I'm moving that header to draw/SdlOwners.h and updating its existing includers. I'll also have it supply SurfacePtr, TexturePtr and RendererPtr, with deleters matching the removed local ones.

With the local structs gone, DrawText uses SurfacePtr and TexturePtr directly. Its early returns on null surface or texture behave the same as before. The app file still keeps its own FontCloser and FontPtr. I need to check that the shared SurfacePtr name doesn't collide with anything in an anonymous namespace where the old alias was. I should also confirm that the shared header's deleters tolerate null, as the old ones did. The existing dialog pixel-readback tests should keep passing unchanged. They exercise ReadScene's surface ownership and DrawText's output.